In LineValues, the accessors for strings, numbers and integers each repeat the same step. That step reads the value's JSON type, marks the line as broken if the type can't be read, and then compares the type to the one expected. Because three copies exist, a fix or change to the rule for unreadable values has to be made three times. I want this to be a single rule, with behaviour left exactly as it is today.

Right now stringView, number and integer each declare an od::json_type and call value.type().get(type). If that call reports an error, they set broken to true and return std::nullopt. If the type is not the one they want, they return std::nullopt without touching broken. That is three copies of the same logic. I'll move it into one private helper that takes the value and the wanted json_type. It sets broken when the type can't be read and returns whether the type matches. Each accessor then returns nullopt when the helper says no. The bool result merges the "unreadable" and "wrong type" cases, but the accessors already return nullopt for both, and broken still separates them, so nothing is lost. textEquals goes through stringView, so it picks up the change without being edited.

Tests should pin down two things. An unreadable value must still set broken and give nullopt from all three accessors. A value of the wrong type, such as a string passed to number or integer, must give nullopt and leave broken unset. The integer range and wholeness checks stay where they are, after the type check.